Each write to a table reopens that table's lock file once no other write on it is still under way. A batch of inserts and deletions on one table therefore pays a file open for almost every write, on top of the lock call it actually needs. Once a table's lock file has been opened by its first write, or its first claim of rows, later writes in the same process should only take their lock and never open the file again. This cuts the per-write cost on shared directories.

The process keeps one WriteState per table: a LockFile plus counts, with the lock on the write byte exclusive while a LockTable handle lives, shared while a write runs, and otherwise none. When the last write or table lock ends, the release path sets the byte back down and, if the held mode is None, erases the entry from writeStates_. That destroys the LockFile, which probably closes its descriptor. dropUnused does the same thing when a writer is held back by the gate, and again when tryAcquire's setLock fails. So the next write rebuilds the state and opens the file again. That reopening is the cost I want gone.

The simplest fix is to stop forgetting the state. I drop the erase in the release path and remove dropUnused with both of its callers, so the entry and its open description stay open at mode None. This works because needsLockCall and tryAcquire already compare wanted() with held. A stale None entry still costs one setLock call going up, and it needs no open. If setLock fails, the counter is decremented and held keeps its previous value, which stays consistent. The price is one open descriptor per table this process has written, kept for the process's lifetime. That seems acceptable, but the places that create entries still need a look, to confirm they reuse an existing entry and don't replace it. I also update the comment on WriteState to say the file stays open on purpose.

For the test, I interpose open and open64 next to the existing fcntl counter. The interposer counts paths ending in ".lck", forwards to RTLD_NEXT, and reads the mode only when O_CREAT is set. The test writes rows of one prefix and deletes one row, so both the write path and the row claim have opened the file. It then takes a baseline, adds 20 more rows and deletes them as a range, and checks that no further lock-file opens happened and that exactly one record remains.